In the expression calculator the right-hand column is too narrow. The "Back Space" and "清除" keys are only 975 twips wide, so "Back Space" probably gets cut off, while the four operator keys and the "等   于" key beside them are wider than they need to be. Keep the keypad's overall width and right edge as they are, but narrow the operator column and the equals key and give the freed space to the two right-hand keys. The calculator, like the other dialogs, should also respond to the usual dialog keyboard keys, such as Escape to close.

The kButtons table places each key in twips. The operator keys plus, jian, cheng and chu sit at left 5760 with width 1815, so they end at 7575. Command1 starts at 3840 with width 3735, so it ends at the same edge. Command2 ("Back Space") and cmdClearEntry ("清除") start at 7680 and are 975 wide, ending at 8655. That column is too narrow for a label like "Back Space", and the operators have room to give. I will narrow the operators to 1500 so they end at 7260, and cut Command1 to 3420 so its right edge still lines up with them. The right column then starts at 7380 and is 1275 wide. Its right edge stays at 8655, so nothing else on the form has to move, and the gap between the columns grows only from 105 to 120.

I could have shrunk the label text or its font instead. That would leave the clipping in place on fonts with wider glyphs, and the operator keys clearly have spare width. The vertical layout stays as it is. cmdClearEntry is still 2655 tall from 2520, so its bottom still meets the bottom of the Command1 row at 5175.

The second part concerns keyboard behaviour. The other dialogs are gaining setDialogKeys: FrmFind, FrmAddBookmark, FrmOptions and FrmLibraryFolder pass their cancel button, and FrmAbout and FrmHelp call it with no argument. The calculator has no cancel button, so I will call setDialogKeys() with no argument at the top of the FrmJiSuanQi constructor, before the caption and controls are set up. I still need to check exactly what the no-argument form does. Probably Escape unloads the form. I also need to make sure it does not take over Enter, which the calculator may use for its own input.

The geometry test in KeysSitAtTheirDesignPlaces lists each key's name, caption and twips rectangle. It has to be updated to the new values for plus, jian, cheng, chu, Command1, Command2 and cmdClearEntry, so that it pins the narrower operator column, the aligned equals key and the wider right column with the unchanged right edge. A keyboard test that sends Escape and expects the calculator to close would be worth adding once I have confirmed how setDialogKeys behaves without a cancel button.